Every copied file is asked for its status twice in a row. The temporary file gets its times set and its status read back to check the stored time, and right afterwards the same open file is read again only to obtain that status for the caller. On large batches this is a needless extra system call per file and a second failure path with its own message. Each file's status should be read once, with the same result and the same error reporting. Deleting a one-sided file should take only the path and scan time it needs.

Today `write_temp` calls `fill_temp`, which copies the content, sets owner and mode, and finally hands off to `set_and_check_times`. That helper calls `futimens` and then `fstat` into a local `struct stat`, reporting "Setzen des Zeitstempels für" if either fails, and uses the result to check the stored time. When `fill_temp` succeeds, `write_temp` calls `fstat(copy.out, &out_st)` again and treats a failure there through `copy_failed`. Nothing touches the file between those two reads, because setting the times is the last step in `fill_temp`. So the second `fstat` repeats the first and returns the same status.

I want the status that `set_and_check_times` already reads to reach `write_temp`. The least intrusive way is to give `set_and_check_times` and `fill_temp` an output parameter `struct stat&` and drop the local in the helper. I considered keeping the second `fstat` and dropping the first, but the time check needs the status right after `futimens`. A small struct returned from `fill_temp` would also work, but it would change every return path there, and those already return `bool` from `copy_failed`. An out parameter keeps the shape of the code.

On failure `out_st` may be partly filled or untouched. That is fine as long as nothing reads it: the `!fill_temp(...)` branch closes `copy.out`, unlinks the temp and clears the slot, exactly as before. One error path goes away, the separate `copy_failed` report for a failed second `fstat`. A status read failure is now reported once, by the existing timestamp message. I need to confirm nothing downstream of `write_temp` expects `out_st` to reflect anything beyond the state after the times are set. Since the old second read happened at that same point, it probably doesn't.

Separately, `delete_one_sided` takes a whole `DiffEntry` but uses only `relative_path` and `seconds`. It also builds its own `std::string` from the path, which `handle_missing` has already built as `path` in the same loop. Passing the relative path and an `std::int64_t` seconds value removes the duplicate construction and ties the function only to what it uses. The `changed_since_scan` check and its `kChangedSinceScan` message stay as they are. Both call sites in `handle_missing`, for `MissingRight` with `'l'` and `MissingLeft` with `'r'`, need the new arguments.

Alongside this, the time-reading helper `get_file_time_sec` moves out of the comparison code into the scanning code. There it can share one message builder with `fail_time`, so the "Konnte Meta-Daten der Änderungszeit nicht lesen" text lives in one place. The comparison file then no longer needs `sys/stat.h` or the path header, and its header comment changes to match. The scanner's `settle_all` also skips building and sorting the pointer vector for directories below `kInodeOrderFrom`. Whatever declares `get_file_time_sec` probably needs its header checked so callers still find it.

A test should copy a file and confirm that the status recorded for the new target equals a fresh `stat` of it: size, mode, and modification time down to the nanosecond. It should also confirm the temp is removed when setting times fails. For deletion, it should delete a one-sided file whose time is unchanged, and be refused with the changed-since-scan error once its mtime is bumped after the scan. It should also confirm that a missing file reported through `get_file_time_sec` still produces the same message text.